Tests cannot simulate a window manager resizing a window. A helper object already lets tests send a close the way the system would, but there is no way to deliver a system-reported size change. Tests need one so they can check how the application reacts to resizes that come from outside.

The helper class already exposes Q_INVOKABLE methods that mimic the window manager. One is a close request that casts the QObject to a QWindow and calls QWindowSystemInterface::handleCloseEvent with SynchronousDelivery. Another answers activation requests. Nothing reports a new size from the system side, so a test can only call resize() on the window. That path is an application request, not the system telling the window what geometry it got, and code that reacts to system geometry changes goes untested.

I'll add a method in the same style. It casts with qobject_cast, does nothing for a non-window, and calls handleGeometryChange synchronously so the effect is visible as soon as the call returns. It keeps w->position() and applies only the new width and height, because a test that asks for a size should not also move the window. Taking the QObject and plain ints keeps it callable from QML. A test should check that the window's width and height match afterwards, that its position is unchanged, and that resize handlers fire.